A long line typed into an XMPP room today goes out as one message. If the server limits stanza size, which it may advertise and enforce by ending the connection, a text of some twelve thousand characters is too big. The user is cut off and the line may be lost. Long text should instead be said in several pieces, each within the server's limit, on the same connection. Everyone in the room should read the whole text in order, nothing should be left waiting, and the sender should not drop out of the room.

The program test sets up a test server for alice, bob, carol and a raw member. It checks old-cipher and sealed lines, but nothing larger than the server would accept. The test server can probably be told to limit stanzas with limitStanzas, and the room tests use that to check the room side. Nothing drives the whole program against such a server. So I want an end-to-end test: the server limits stanzas to 10000 bytes, alice types a line larger than that, and the room must show it whole while every wire stanza fits.

I'll call limitStanzas(kStanzaLimit) in initTestCase, before start, so the limit applies to every test. The existing sealed-line test should be unaffected, since its messages are small. The new test builds about 12000 characters of numbered words, w00000 and onward, so every piece is distinct and the order can be checked. It sets txtSend and presses Return. Typing goes one key at a time and can be slow on a loaded machine. So I'll use the copy's own sync: command "sync long", then wait up to 200 seconds for "ok long". Only after that does the usual kWaitMs wait start for the room to catch up. That wait runs the raw member and reads bob's view. It strips the "alice  :  " prefixes and newlines and checks that the joined text contains the original. A split that loses or reorders words fails this check. So does one that breaks a word across pieces in a way the join can't restore.

On the wire side, I take what the raw member received after a saved start index. I filter for stanzas from the room's alice address that carry a body. There must be at least two pieces, and each must be under the limit plus 200 bytes. The slack is there because the room rewrites the from address to its own, so the echoed stanza is a little larger than what alice sent. Pieces stay sealed when the room is sealed, so the splitter has to measure the encoded size, not the plain text. That makes the pieces smaller than a naive character count would suggest.

Two further checks guard against the failure this work is about. If the server had closed alice's connection, the room would see alice leave. So no type="unavailable" presence may appear after the send. Also, alice's boxes() must be empty afterwards, meaning no error or warning dialog was raised. The splitting itself belongs in the room code, using the limit the server advertises. That side is covered by the room and stanza tests and probably still needs a careful look there.